When the host wakes the editor, the editor thread is started before the texture table for that wake has been built. Anything the editor does early can therefore read texture names while they are still being written, or before they exist. The wall editor, in particular, can fill its texture lists from a table that is half-built or left over from an earlier run. Each run should read the table only once its own wake has finished building it, so that lists show the current names and no read overlaps the build.

Today WakeUpDLL prepares the run, makes it current and starts EditorThread, and only after that asks the host for KREQ_TEXTURE_LIST and calls Textures_Build. Nothing tells the editor thread whether that build has happened. Kred_RunEditor calls SectorEditorNewRun and is about to call a new WallEditorNewRun, which probably sets up the wall editor window early. That code can call Textures_Count and read the names while the build runs on the host's thread. That is a data race, and it can also leave lists filled with stale or empty entries.

I don't want to move the build ahead of the thread start. The thread is started first on purpose, so that a kill is aimed at the right run, and reordering that is riskier. Instead each wake takes a number from the texture module with Textures_TakeWake before starting the thread. It stores the number in r->dwTexWake and marks it built after Textures_Build. RunTexturesReady lets code on the editor thread ask whether its own wake's table is there. Two edge cases matter. Wakes can build out of order when a wake comes from inside the previous run's closing, so the built mark only moves forward, and the comparison is wrap-aware. A wake that never builds is covered by any later build. EditorThread also sets dwTexWake to Textures_LastWake, because a thread not started through WakeUpDLL has built nothing of its own and should accept the latest wake.

The wall dialog has to record whether its lists were filled from a ready table, and refill them later, resetting the combo contents first. Tests should cover the number sequence: ready once built, a later build covering an earlier wake, no coverage going backwards, and overtaking. A threaded test under ThreadSanitizer should check that a reader waiting on its wake sees the full table.